Opening a card that follows a big chromatogram folder (thousands of files) is much slower than the reading alone should be. The status-bar progress bar seems to repaint for every file read, and that painting costs many times the reading itself. The window should still answer the analyst during the read, for example switching page tabs. The bar should still show progress. But repainting should happen only about ten times a second, not once per file, so that a big folder loads in about the time its reading takes.

Today OnChromProgress shows the bar when a read of at least ProgressMinFiles files starts, and calls setValue on it for every file after that. It lets the window run its events only when ProgressRepaintMSecs (50 ms) has passed since m_progressShownAt, measured with QDateTime::currentMSecsSinceEpoch. That throttles processEvents, but not the bar. A progress bar whose text changes with each new value probably repaints itself at once, outside the event loop. So every file of a big folder still costs a paint, and the throttle does not help where it matters.

I will have the bar follow every value but stay unpainted between passes. When a read starts I turn its updates off. Just before processEvents I turn them on, so the pass paints the current value. After the pass I turn them off again, but only if the bar is still visible, because the read may have ended inside the pass. HideProgress must turn updates back on, and both Read's end and the ADone >= ATotal branch should go through it so the bar is never left frozen for the next read. I prefer this to setTextVisible(false) or to setting the value only on passes. The bar keeps the true value at all times, and the fix stays local to the bar.

I am also switching the clock to a QElapsedTimer, m_progressClock, started with each read. Wall-clock time can jump, and elapsed time is what the interval means. Because the clock restarts at zero, the old m_progressShownAt = 0 would not skip the first pass, since the pass at ADone 0 runs whatever the time. I set it to -ProgressRepaintMSecs all the same, and the bar is painted as soon as it appears. If the clock is not valid, now falls back to 0. I will raise the interval to 100 ms, ten passes a second, which still looks alive. The two branches for folder reads (full processEvents under an input guard) and other reads (ExcludeUserInputEvents) stay as they are. They now fall through to the re-disable instead of returning early.

For tests I will add a counter of passes, m_progressRepaints, exposed through the window as ProgressRepaints. A test over a folder of a few thousand files should check several things: a click on the second page tab sent during the read switches the page before the read is over; the read still completes with every file read; and the bar's paint events are bounded by the passes, not by the file count. Alongside this, the folder look's listing reuse after a long read probably needs its own change, so that the timer step's two readings share one listing.